The test sources do not match the project's formatting rules. In the seams test, two vector initializers have columns that drift out of line: the expected call-kind order in the scripted-UI test and the file-tag list in the workspace defaults test. Other test files have the same kind of drift. These files should look as the formatter would leave them, so that later changes produce only real differences and a formatting check can pass. No test behaviour should change.

The test checks that a scripted UI keeps its call order. It builds a vector of SeamsKind values and compares them one by one against ui.Calls(). The initializer's columns are misaligned. The first line holds four entries, and the continuation lines are padded to a width that does not match it. The workspace defaults test has a similar problem. It collects the FileTags fields into a string vector, but the spacing after t.source, t.backup and t.debug does not line the columns up with each other. The cause is probably hand edits or an older formatter run, not anything in the logic.

I plan to reflow both initializers to the layout the formatter produces. The order vector becomes a brace at the end of the declaration line followed by two rows of five aligned entries. The tags vector keeps its two rows with the padding corrected. I am not changing the set or order of the elements. The call-order assertion depends on exact order, and the tags comparison depends on the field sequence matching "ORVPRO.EXE" through "Q32r11000". Moving an element would change what is being tested.

The same pass covers the sibling files. They need Allman braces on test bodies, expanded one-line member functions, aligned trailing comments and rewrapped long rows. The ordering warning applies there too: the table-driven rows and the bad-scenario list must keep their order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.